When a listing is laid out two pages a sheet, which is the default, the batch command still prints only "N Pages". It should print how many sheets there are as well as the pages they carry, for example "3 Sheets, 5 Pages", so the count matches what actually comes out of the printer.

The end-to-end test runs the batch command and checks that standard output is exactly one line, "<n> Pages". That line now has to change. The status line, the preview and the print settings are all starting to count sheets and pages separately through a shared sheet-count helper, and the batch output should use the same wording. Otherwise the command line and the window disagree about the same listing. The example is laid out two pages a sheet, so the line should read "<n> Sheets, <m> Pages".

The test should keep pinning the whole line, anchored at start and end, with non-zero leading digits on both numbers. It should not fix exact values, because the count depends on the example's content and fonts. The singular "1 Sheet" case is covered by the preview tests, so here the plural form is enough. I keep the check on the exit code and the PDF size. The batch code that prints the count probably needs to call the shared formatter rather than build its own string, and that still needs a look.